Moving records through a library-backed port costs one call across the library boundary for every field. Reading a record asks for each text value on its own, and writing one sets each text field separately before posting. For wide records over many rows, that per-field crossing dominates the cost. When a library exports the optional whole-record calls, EngineGetRecordTexts for reading and EnginePostRecordTexts for writing, the port should move a record's texts in one exchange. The values, conversion failures and too-long-text reports must stay the same. Libraries without these exports must behave exactly as they do today.

Today `TLibImport::MoveFirst` and `MoveNext` call the library and track `FRecordNo`. `InitField` gives each field the library's `FFieldIsEmpty` and, unless the port is retired, `FFieldGetValueText`. So every `GetAsString` on a reader is its own call into the library: either the text getter or `FieldGetValueText`. On the export side, `TLibFieldWriter::SetAsString` calls the library's text setter once per field. Each crossing is cheap, but a record with many fields multiplies it by the field count on every row. That is the overhead I want to remove where the library allows it.

For reading, I bind `EngineGetRecordTexts` optionally next to `EngineGetRecordProblem`. The port asks for all `KnownFieldCount()` fields of the current record in one call and caches the returned pointers and lengths. I key the cache on a new move counter that `MoveFirst` and `MoveNext` bump, not on `FRecordNo`. `MoveFirst` resets `FRecordNo` to 1, so reopening the records would look like the same record and hand out stale pointers. A counter that only grows cannot collide. I also key on `FTableGeneration`, so a field table that changes forces a fresh fetch. The placed count is clamped to between 0 and the requested count. Any field at or past it returns false and is read per value as before. I size the pointer vector to at least one, so `data()` is valid even with no known fields.

Reads must not change what callers see. The reader uses the record text only where it replaces the same call it would otherwise make: a plain text accessor of type 0 or 65, or a non-extended field read through `FieldGetValueText`. A record text longer than `lib::kMaxTextLength` still goes through `ConversionFailed`. `GetRecordTexts`, the `IRecordTexts` entry the engine side batches through, stops at such a text instead of passing it on, so the per-value path reports it. `QueryInterface` refuses `IRecordTexts` when the export is missing, so callers fall back cleanly.

For writing, I bind `EnginePostRecordTexts` optionally. `Hold` appends a text into one byte buffer and records its field index and end offset. I build the pointer array only in `Post`, because appending can reallocate the buffer and would invalidate earlier pointers. `Post` then hands every held field over in one call in place of the library's `Post`. I still need to confirm the library contract treats that call as posting the record. Without the export, or on a retired port, `Post` calls `FPost` and clears what is held. `HoldText` accepts only fields whose accessor is the text setter, type 0 or 65, with an accessor present. Other types keep going through their own setters immediately. `Hold` refuses texts over `lib::kMaxTextLength`, so those take the old setter path with its existing handling.

Lifetimes need care. `Unbind` drops both function pointers, clears the record cache and clears anything held. `TLibTransField::Retire` nulls the new source and sink links, and `InitField` leaves them null on retired ports. That way a retired field never reaches back into a port. The header needs `<span>`, `<string>` and `<string_view>`, and the engine exports need matching entry points that route through these interfaces.

Tests should pin down several things. Reading many fields of one record makes one `EngineGetRecordTexts` call, and moving or calling `MoveFirst` again fetches anew. A library that places fewer texts than asked falls back per value for the rest. An over-long text still fails conversion. An export posts all held fields in order with correct lengths after many appends. A library lacking either export behaves byte-for-byte as before, and a retired port never uses the record paths.